In the text-conversion source, the low-surrogate check sits apart from its high-surrogate partner, after the ASCII helpers, in the anonymous namespace. The two related predicates should sit together so the surrogate handling reads as one unit and is easier to find. Behaviour must not change.

Right now IsHighSurrogate sits just after ConvertRun, while IsLowSurrogate comes later, after IsAscii and its code-page comment, just before the anonymous namespace closes. Both are one-line range checks on a char16_t, 0xD800–0xDBFF and 0xDC00–0xDFFF. Splitting them makes a reader look in two places for what is one idea, pairing UTF-16 surrogates. I move IsLowSurrogate so it directly follows IsHighSurrogate. Its body stays the same and it stays in the anonymous namespace.

One thing to check: callers must not need it earlier than its new place. Moving it up only makes it visible to more code, so nothing that used it before can break. Callers after the ASCII helpers still see it. No test is needed beyond the existing conversion tests, which should pass unchanged. Surrogate pairs and lone surrogates are already probably covered there, but that still needs a look.